Every status update from the device or the network writes straight into the window's labels and progress bar. Each new label text makes Qt measure it in the label's font and resize the label. Under steady traffic, such as event counters changing on every poll, that is a lot of wasted work. The work is the same when the window is hidden or the program runs headless and nobody sees it. I want the window's figures brought up to date at a modest rate while the window is visible. A hidden window should not be touched per request, and the latest figures should appear at once when it is shown. A headless run should not show the window at all.

Right now FormViews holds raw QLabel pointers for the event counter, read pointer, client, MAC, card count, reader count and COM port. Each StatusView call goes through show(), which does setText and then adjustSize on the spot. The card-store gauge is set directly as well. Nothing checks whether the form is visible or whether the text actually changed. A flood of identical or quickly superseded counter values therefore costs a font measurement and a resize each time.

My plan is to keep the latest text for each label next to the label, with a pending flag, and to keep the latest percentage for the gauge the same way. A setter only records the value. If the text equals what is already recorded, the setter does nothing, so a repeated figure is never set again. When the form is visible, the setter starts a single-shot timer of about 100 ms unless one is already running, so a burst collapses into one apply. When the form is hidden, no timer starts. Instead, an event filter on the form catches QEvent::Show and applies everything at that moment. This beats a plain periodic timer, which would keep firing for a window nobody sees. It also beats checking visibility in every setter, because the values still have to be caught up later. The timer and filter object are owned through unique_ptr, so the header needs a forward declaration of QObject and an out-of-line destructor. The recorded text starts from each label's current text, so an unchanged initial value is not treated as pending.

apply_changes() is public so tests can drive it without waiting on the timer. changes_applied() counts the texts and values that actually reached the controls. Tests should check several things. Updates to a hidden form leave the labels untouched and the count at zero. Showing the form applies the latest values and widens the labels. Three counter updates while visible become one applied change. The gauge reaches 100 after an apply. The socket test now has to show the form and wait for Label21. In main, the form should be shown only when not headless.